When the add-appointment dialog is first built, neither the "Data" nor the "Dia da Semana" radio button is selected. The form is designed to open with the specific-date option chosen. Until the user clicks one of the two, the choice is undefined.

In the TdlgAddAgendamento constructor, rbData and rbDataCustom are created inside grpAddAgendamento with their positions, IDs and captions. Nothing marks either one as checked, so a freshly constructed dialog has no selection in that group. The design intends "Data" to be the default, and dtpData sits right beside it. There is an existing test, ShowResetsChoicesAndLimitsTheDate, which suggests the show path resets the choices. But the state right after construction is still unset, and anything that reads it before showing sees neither option.

I'll call SetChecked(true) on rbData right after creating it. That fixes it at the source instead of relying on the show-time reset. The two buttons share a group box, so rbDataCustom should remain unchecked, although I still need to confirm the toolkit enforces that. A test should construct the dialog without showing it and assert that rbData is checked and rbDataCustom is not.